One statement in `MainDialogLayout` packs a nine-point `childAt` probe loop and its body onto a single overlong line. Nearby code wraps long statements to the line width the formatter uses. It should be rewrapped so the file reads consistently and a formatter check passes, with no change in behaviour.

In `MainDialogLayout` there is a search for an empty spot. It walks y upward from `dlg.height() - 12` and x rightward from 12, both in steps of 4. At each point it checks a 3×3 grid of points 4 pixels apart, and a point counts as clear only if `childAt` returns nullptr for every one of the nine. The inner `for (int d = 0; d < 9 && clear; ++d)` and its assignment sit on one line that runs past the width used elsewhere. Other places in this change are reformatted the same way: a declaration's continuation indent is realigned, and a comment, a ternary and string concatenations are rewrapped for length.

I only move the body to its own indented line. I leave the tokens, the `d < 9 && clear` condition, the `d % 3 - 1` and `d / 3 - 1` offsets, the early exits on `layout.surface.isNull()` and the assignment of `layout.surface` untouched. I add no braces and restructure nothing, so behaviour is identical. No new test is needed. Existing tests should still pass, and the formatter should leave the line as it is.